Several source files, including the SQLite store, have drifted from the project's automatic formatting style. Long calls and string arguments are wrapped by hand in ways the formatter would not produce, so running it rewrites these spots and mixes whitespace noise into unrelated reviews. Bring the touched code back to the formatter's output so the files stay clean under it, with no change in behaviour.

In SqliteStore::Secret, the RAND_bytes call is split over two lines even though it fits within the column limit. The INSERT into hwr_service_secret passed to sqlite3_prepare_v2 is wrapped at a different point than the formatter picks. In SqliteStore::Confirm, the SELECT on hwr_confirmations starts on the same line as db_, with its continuation aligned under the open quote. The formatter wants the concatenated string literal on its own lines after db_. None of this changes what runs. The statements, bound parameters, SQLITE_TRANSIENT and the SQLITE_OK and SQLITE_DONE checks stay exactly as they are, so the secret generation and the confirmation lookup behave as before.

I am not hand-tuning each spot. I run the formatter over the project and keep its output, so this one pass fixes the PgStore queries, the Post call in ConfirmResultAction, the Base64UrlEncode expressions, the CurlHttp logging and header parsing, and the benchmark code too. Some of the results look odd, such as the `<< 8` on its own line in Base64UrlEncode and the nested ternary for serviceTime_. I still accept them rather than fight the tool, because hand edits would just be undone on the next run. Tests need no new cases. The existing suite should pass unchanged, and a re-run of the formatter should produce no further changes.